The notes features report failures from cloud engines in wording that is hard to act on. HTTP failures read "Notes API error" without saying which provider failed. A non-UTF-8 body or a proxy's HTML page leaves the detail empty or shows raw markup. Gateway-style bodies such as {"message":"Forbidden"} are ignored. Replies that are not JSON, or not the expected shape, come out as a bare decoding error or as "Unexpected response shape from the model". A missing field shows the generic Foundation sentence "The data couldn't be read because it is missing."

These messages should name the provider, say plainly what was wrong, and tell the user what to do next: try again, check the key, or switch engines. They should also read the same way as the chat and Whisper errors.

Today the tests in this file pin down the old wording. A failed HTTP call produces "Notes API error (HTTP n): body". An unexpected reply produces "Unexpected response shape from the model: …". A malformed notes payload produces "Could not parse notes JSON from the model: " followed by a system description. A reply that is not JSON, or that fails the chat-completion decode, surfaces as a separate JsonDecodingError, which the outcomeText helper turns into "<json decoding error>". That last case is the worst for a user, because nothing in the error says which engine failed or what to do about it.

I want every failure on this path to arrive as a NotesProviderError whose text names the provider and ends with a next step. Shape problems become "The Anthropic API sent an unexpected reply: <reason>. Try again; if it keeps happening, choose another engine in Settings → Engines & Keys." The reasons are the existing "no tool_use block in response", "missing content array" and "empty message content", plus two new ones: "the reply is not JSON" and "the reply is not a chat completion". Decode failures stop being their own error type on this path, so the JsonDecodingError branch in outcomeText can go. A leftover "<other error>" then means something leaked past the mapping.

For payload problems inside the model's answer, the system message says nothing useful. I'll write "Could not read the Anthropic API's answer. The model's response is missing the required field “summary”. Try again." The field name varies by call, for example “issue” for critique. I'll also have variants for "is not a JSON object" and "wasn't valid JSON: no value".

HTTP errors should reuse the shared detail extraction that chat and Whisper get, so the prefix becomes "Anthropic API error" or "OpenAI API error". That extraction gains some cases. A non-UTF-8 body or an HTML page falls back to the status's reason phrase, so 500 gives "Internal Server Error" and 503 gives "Service Unavailable". A gateway's top-level "message" is read. An error object carrying only type and code shows the reason phrase followed by "(api_error, internal)". The key hint stays attached to 401 and 403. I'd rather share this than keep a notes-specific formatter, because the three services should never drift apart in wording again.

Edge cases to keep: untyped blocks in Anthropic content are still skipped, and the first tool_use wins even when it has no input. A string among the content blocks still reads as a missing content array. A later OpenAI choice without a message still fails the whole decode, now worded as "not a chat completion". One bad list in otherwise valid OpenAI content still yields <ok>. Empty OpenAI content is a payload problem, not a shape problem.

The tests should pin the full strings exactly. That covers each shape reason per provider, the field-level payload messages for summarize and critique, the reason-phrase fallbacks for non-UTF-8 bodies and proxy pages, the gateway message with its key hint, and the type-and-code form. Because the long no-tool_use sentence repeats, a named constant in the test keeps the cases readable. Other call sites and any UI that matched on the old "Notes API error" text probably need a look as well.